Status messages that screen readers announce get read twice when they appear, and again when their text is set to what it already says. A message should be spoken only when a shown message's text actually changes, not when it first appears, since Qt Quick already reports that. The repetition is noisy for screen-reader users.

Today afterChanges queues a call, clears the kPending property, then calls each message's QML function announce(). So every message carries its own copy of the deciding logic. And whatever announce() does, the reader likely hears the message twice when it becomes visible, because Qt Quick already reports a newly shown accessible item. It probably also re-hears identical text. I'd rather decide centrally in C++ and keep the state on the item as properties: `announced` says whether the item is a message at all, `text` is what it reads, `spokenText` is what the reader was last told, and `appeared` marks it as shown since the last check. The header comment has to document these.

The rules are these. A hidden message resets spokenText to empty and clears appeared, so reappearing with the same text is not suppressed. A message that has just appeared only records its text, because Qt Quick spoke it. Otherwise I call message() only when the text differs from spokenText.

The QML side still needs a look. It probably has to set `appeared` on becoming visible and drop its announce() functions. Tests should cover the following: appearing doesn't double-speak, an unchanged text stays silent, changed text is spoken once, and hide-then-show resets. Items without `announced` must be ignored.